A child forked while another live thread that has used the pool is still running should never enter the pool, including the second of two forks in a row, as multiprocessing does. Once that thread ends, the next fork's child should get the whole pool again. The header's notes should say this.

Today `stop_workers` returns true early when the arena is not active. It also attaches a fresh `task_scheduler_handle` only at fork time. Suppose a fork beside another thread that used the pool fails to finalize. The arena is already terminated, so a second fork before any step sees an inactive arena and reports the workers stopped, even though they are still alive. The child then enters the pool. Separately, when the last thread holding the scheduler ends, the workers end on their own, unjoined, and a later fork cannot tell whether they are gone. So I keep a handle in `Pool` from set-up onward. Every fork terminates the arena only if it is active and trusts only a `finalize` that succeeds at that fork. It then re-attaches at once so the scheduler stays held for the next fork.

The header comments need to follow. I'll note that every fork tries anew. For `run_pool_step`, I'll spell out that nested steps are counted and that loops run on the calling thread are not counted. A test should fork pairs in a row beside such a thread and expect one worker each time. After joining that thread, it should expect the full pool and no leftover threads.